Three headless Dialogs implementations, ConsoleDialogs, PrintedDialogs and TerminalDialogs, each repeat the same five stubs that cancel every choice and open no folder window. Only their message-box behaviour really differs. The shared "nobody is there to answer" behaviour should be written once, so the copies cannot drift apart.

Today ConsoleDialogs derives straight from Dialogs and overrides every pure virtual. Its messageBox writes to the error channel and answers No for YesNo, otherwise Ok. The other five overrides are trivial. openFileNames returns an empty list, browseForFolder an empty string, inputBox and chooseColor return nullopt, and openFolderWindow does nothing. PrintedDialogs and TerminalDialogs carry the same five bodies word for word. I'll put those stubs in one intermediate class, UnattendedDialogs, next to Dialogs in the header. It leaves messageBox pure, so each subclass still has to say what becomes of a message box.

I prefer this to giving Dialogs itself default bodies. Defaults there would let the real user-interface dialogs silently skip an override, and its methods are meant to stay pure. Each headless class then derives from UnattendedDialogs and keeps only messageBox. No behaviour should change. A test can check that on ConsoleDialogs the four choices still come back empty or nullopt, and that a YesNo message still answers No.